The port checks do not cover some edge cases. A typed port number at the top of the 16-bit range should be refused with "There is no serial port N: the system lists …", not treated as "not a port number". When a port cannot be opened, the user should be told "… was not found." if the device is missing, even when Qt reports a permission error. A name that is too long should say "… cannot be opened: File name too long." Without these, users get misleading advice.

The choice rows already test "beyond the list" (5), a value that rounds to 0, "beyond 16 bits" (40000) and "below 16 bits" (-32769). Nothing checks the upper edge itself. I want 32767 to count as a port number and then be refused because the system lists only 4 ports. That catches an off-by-one in the range check. For open failures, PermissionError is always read as "in use by another program", and any other error keeps the port's own words. A PermissionError on a path that does not exist, such as /dev/pts/999999, would then wrongly blame another program.

I add three rows. A plain DeviceNotFoundError on ttyS9 must read "ttyS9 was not found.". A PermissionError on a missing pts path must say the same. A PermissionError on a "/dev/" name padded with 9995 characters must give "cannot be opened: File name too long.". This means the wording cannot depend on the error kind alone. I expect the message code to look at why the device itself fails, and that part still needs a look. The tests should pin the exact texts, so the wording and the trailing full stop cannot drift.